Mapping a chunk identifier to its typed chunk class is done by a run of near-identical if-statements, each repeating the same five-argument construction with only the class changing. Adding a new chunk kind means copying another branch, and it is easy to get the arguments or the class wrong. I want each known identifier paired with its class in one place, and the empty-header construction written once. Behaviour must stay exactly the same: the same seven identifiers map to the same classes, and anything else becomes a plain chunk.

Today chunkOfKind compares the id against "fmt ", "acid", "cue ", "LIST", "COMM", "SSND" and "basc" in turn. For each match it returns std::make_unique of the matching class, built with the id, two zeros, nullptr and the order callback. When nothing matches it falls back to a plain TRIFFchunk built with the same arguments. The only thing that differs between branches is the class, so the repetition is pure noise. It fits a wider cleanup going on alongside, where the WAV and AIFF factories are also being collapsed into shared templates and the test helpers into one shared function.

I'll write a small function template, emptyChunk<C>, that does the make_unique with those fixed arguments. Then a constant table pairs each T_IFFID with a pointer to the right instantiation, and chunkOfKind becomes a linear scan that falls back to emptyChunk<TRIFFchunk>. I'm choosing plain function pointers over std::function or a map. Seven entries don't justify a hash or tree, a linear scan keeps the first-match order the if-chain had, and function pointers let the table be a simple aggregate with no per-call allocation. The table uses iffId, which the old comparisons already called, so I assume it can be used in a namespace-scope initializer. Its ids are built once at startup, where before they were built on every call.

Nothing outside this function should need to change, since its signature and results stay the same. A test should check that each of the seven ids produces an object of the expected dynamic type. It should also check that an unknown id, such as the spaces constant, produces a base TRIFFchunk. Reading existing WAV and AIFF files end to end should keep working.